The host document has no way to undo a group of changes. A plugin can open an edit, change a frame's entries or tuplets and the data records, then cancel it. Today the cancel puts nothing back, so the document keeps whatever the plugin wrote. Cancelling an open edit should restore every frame's entries and tuplets and every record to their state when the edit began. Edits should nest, and an inner commit should still be undoable by an outer cancel. Entry numbers already handed out must not be reused, and save counts must keep counting.

Right now every mutation of a cell writes straight into cells_ and keeps nothing to roll back to. That covers AddEntry, AddTuplet, StoreFrame, and the tuplet-definition calls that find their cell through CellOfEntry. Once StoreFrame has assigned the new entries and tuplets, the previous ones are gone. The session side needs begin, end and cancel calls on the document, and a cancel needs something to restore.

I'll put a journal in front of every write, using the EditJournal template that RecordStore also uses. It is keyed by CellKey and stores a snapshot of the cell's entries and tuplets. I'm snapshotting whole cells, not logging individual operations, because the mutations vary a lot: push_back, erase plus renumbering incidents, in-place definition replacement, wholesale assign. Reversing each one would be fragile. The journal only needs the state from the first touch inside each open edit. RememberCell hands the journal a lambda, so the copy happens only when the journal actually wants it. A cell that doesn't exist yet is recorded as empty records.

The tuplet-definition functions locate their cell through CellOfEntry, which returns only the Cell pointer and the entry's index. I'll add an optional CellKey out-parameter, defaulting to null so other callers are unaffected. RememberCell must come before the mutation but after the early-return checks. That way a failed lookup, a missing incident, or a full tuplet list records nothing. In StoreFrame it goes after the entry-number capacity check and before cells_[key] creates the cell. In AddEntry it goes after the size check and before an entry number is assigned.

BeginEdit, CommitEdit and CancelEdit drive both journals together: cells here and records_ in RecordStore. Commit and Cancel report false when no edit is open, and the session turns that into a violation. CancelEdit walks the remembered changes and puts back the entries and tuplets. There are two edge cases. First, a cell whose staff, measure or layer disappeared during the edit should not be resurrected. I check HasCell by unpacking the key, assuming the same 16-bit split that KeyOf uses; that packing still needs a look to confirm. Second, a cell created inside the edit comes back empty but stays in the map. I deliberately leave saveCount, totalSaves_ and lastEntryNumber_ alone, since the header promises that numbers are never reused and saves keep counting. EditDepth exposes the journal depth so the session can close leftover edits at end of run or on Open.

The header needs the EditJournal include, the CellRecords struct, the journal member, and the public edit API. RecordStore gets the matching journaling in Put, Replace and Erase. Erase also has to remember every later incident that shifts down. Session wires StartEdit, EndEdit and CancelEdit to the document and reports edits still open.

Tests should pin down several behaviours:
- A StoreFrame followed by a cancel restores the old entries and tuplets.
- A cell first created inside an edit ends up empty after the cancel.
- Nested edits where the inner one commits and the outer one cancels restore the state from before the outer begin.
- Adding, replacing and erasing tuplet definitions all undo, including the renumbered incidents after an erase.
- After a cancel, the next unnumbered entry still gets a fresh number, and save counts are unchanged by the cancel.
- Commit or cancel with no edit open returns false.
- Failed operations, such as replacing a definition for an unknown entry, leave the journal unaffected.